Filling the print list with a very long goods list, such as 100,000 or 300,000 rows arriving in slices, makes the window stall now and then. Every so often one append stops the event loop long enough that the window cannot repaint, and the hitch gets worse as the list grows. The list should keep the window responsive while it fills. Each slice should cost about the same however long the list already is. Deleting rows, adding or removing columns, and clearing and refilling must keep every row's cells, value, check mark and image exactly as before.

Today ListModel keeps its rows in one std::vector<Row>. AppendRows grows that vector itself: when the capacity falls short, it reserves the larger of the needed size and twice the old capacity. That keeps the total copying linear. But each time the capacity runs out, every existing row, with its cells, moves to a new buffer inside a single AppendRows call. With hundreds of thousands of rows, that one move is a long step the event loop has to wait through. The cost is spread well on average but lands all at once, and the wait benchmarks measure exactly that.

The fix I want is storage that never moves the rows it already holds. I'll keep the rows in fixed blocks of kBlock (4096) rows each, with a vector of blocks on the outside. Every block except the last is full, and only the last grows. When it reaches kBlock, a new block starts. The outer vector still reallocates, but it only moves block headers, which is cheap. Indexing is one division and one modulo. I could keep tuning the reserve policy instead, but any policy that grows one contiguous buffer eventually moves everything. Reserving the exact total up front isn't possible either, because the rows come in slices of unknown total. I'd rather not use std::deque, because its block size is up to the implementation and not something I control. A small wrapper type also keeps the interface narrow: size, indexing, push_back, erase, clear, reserve and a ForEach. Any other code that touches model_->rows through iterators or range-for will stop compiling, so I need to check every use.

DeleteRow currently erases through a vector iterator. With blocks, erase shifts every later row one place forward, across block edges, then pops the last row. If the last block ends up empty, it drops that block so the "all but the last are full" rule still holds. Like vector erase, this is linear in the rows after the deleted one, so nothing gets worse. The whole Row moves, so the value, check mark and image stay with their cells. InsertColumn and DeleteColumn currently range-for over the rows. They'll go through ForEach, so every block is visited. ClearRows, which probably calls clear, needs a look to confirm it still works, and the capacity logic in AppendRows goes away.

Separately, the flags return Enabled and Selectable (plus UserCheckable in the first column when checkboxes are on). They don't say the item never has children. The view is a QTreeView, so its layout probably asks each row whether it has children. Adding Qt::ItemNeverHasChildren tells it the list is flat, which should cut per-row work on a long fill.

The edge cases sit at block boundaries. These include rows 4095 and 4096, deleting the very last row, and deleting one row before an edge so later rows shift across the edge. Other cases are a last block emptied by erase, refilling after a clear, and column changes that must reach rows in every block.

A test should append a list longer than several blocks, say 20,000 rows in slices of 3,000. It should check row 4095 and set an image on 4096, then delete the last row, row 4094 and row 100. Next it inserts a column and verifies each remaining row's text, empty new cell, value, check state and image against the expected order. Finally it deletes the column, checks a cell near the end, clears, and runs the whole thing a second time. The benchmarks should also fail on long waits: the fill should stay within 50 ms median at 100,000 rows and 100 ms at 300,000, and label runs of 100,000 or more within 100 ms.